The book tool's `list` and `export` commands open books.db as if they were going to write to it. Running them can rewrite the schema version and journal mode, or add our tables to some other program's database that happens to carry the name. A damaged file also goes unreported: a read that stops on an error comes back as an empty list or as "no such book".

Reading commands should leave books.db exactly as it is, byte for byte. A file that is damaged or is not ours should give a clear "cannot be read" error naming the file, with exit code 1, rather than an empty answer.

Today `BookStore::Open` takes only a path. It always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, then runs `kSchema` and sets `PRAGMA user_version`. That is right for the downloader, but the tool's `OpenExisting` uses the same call for `list` and `export`. So merely listing a directory executes schema statements and a pragma write. Depending on what `kSchema` contains, probably `CREATE ... IF NOT EXISTS` plus the journal mode, this can change a good file's journal mode or graft our tables onto a foreign database. The only case the comment promises to leave alone is a file that is not a database at all, because it fails at the first exec.

The read side has the opposite problem. In `LoadBook`, when `head.Next()` is false, it returns `std::nullopt` without telling "no row" apart from "the step failed". A failed chapter loop also returns nullopt silently. `ListBooks` returns whatever rows it collected and never checks `Done()`. A caller cannot tell a damaged file from an empty one.

I want `Open` to take a `BookStoreAccess`. Only `ReadWrite` should use `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and prepare the tables; `ReadOnly` should open with `SQLITE_OPEN_READONLY` and write nothing. Existing one-argument callers, like the tests that build fixtures, should keep working, so the header probably needs a `ReadWrite` default; I'll check there. Before anything is written in either mode, the file should be classified as ours, empty, or something else, with a human-readable problem. That check belongs with the file-format knowledge, so I'll put it in a separate `book_store_file` unit, `CheckBookStoreFile(db, kSchemaVersion)`, rather than inline in `Open`.

Writers may accept an empty file, since they are about to create the tables. Readers get "it holds no books yet (an empty database)". Anything else yields `check.problem`. That message has to be exactly what the tool prints, such as "it has no table \"books\" (user_version 7)" or "it cannot be read as a database (file is not a database)". A foreign database is now refused even for writing, which I consider correct. A file in another journal mode must still count as ours and must not be switched when read.

For the error path, `Open` clears `lastError` and records the path. I'm considering having the tool use an empty `LastError()` after a read to mean success. Clearing on open makes that sound for the tool's one-open, one-read pattern. Storing the path lets the tool name the file when a later read fails. `LoadBook` calls `state_->Fail()` when `head` stops without `Done()`, or when the chapter rows do. `ListBooks` does the same after its loop; it is const, but `state_` is a pointer, so that works.

In the tool, `OpenExisting` passes `ReadOnly`. A small helper reports a failed read as "<path> cannot be read: <error>" and exits with `kExitFailed`. `List` fetches the books first and checks the helper before printing anything. `Export` checks it only when the book is missing, so "no book" stays the message for a genuinely absent book.

The test should cover three files: ours with `journal_mode = DELETE`, another program's database with user_version 7, and plain text. It should run both `list` and `export` on each and assert that the bytes are unchanged. The two bad files should give exit 1, exact stderr and empty stdout. The good file should list "0/1\t0 failed", and the export file should appear only when the read succeeds.